The mapping from a colour letter in a level text ("A", "B", "C") to its colour number is worked out separately in several places. The renderer has its own helper for drawing inputs and targets, and the level logic does its own subtraction when it checks deliveries. These copies can drift apart. I want one shared conversion used everywhere, so that drawing and rule checking always agree on what a letter means.

Right now the renderer has a local `letterTile` that turns a letter into a tile column by subtracting 64 from its unsigned char value. `drawInputs` uses it for the queued input letters, and `drawTargets` uses it for the target letters still expected. Separately, `Level::tick` compares `target[expected] - 64` against `block.colour` to decide whether a delivery is correct. That is the same rule written twice, once with an unsigned cast and once on a plain char. For letters outside the expected range the two could disagree, and any change to the lettering scheme would have to be made in both places.

I'll replace both with a single `colourOfLetter` that both the renderer and the level logic can reach, and delete `letterTile`. I'll keep it as a plain letter-to-colour function rather than something that returns a tile column, because the level logic needs a colour and the renderer already treats colour and tile column as the same number. The shared function should keep the existing results for "A", "B" and "C". Tests should pin that "A", "B" and "C" give 1, 2 and 3. They should also check that a block whose colour matches the next target letter is delivered, and that a mismatch still takes the else branch in `Level::tick`.